Today a run can only be bounded by frame count when there is no display: the headless frame limit closes the window after a set number of frames, but with a real display nothing stops the program. This makes it impossible to measure the same stretch of frames with and without a window. I want a LUMARET_MAX_FRAMES environment variable. It should close the program's windows after that many frames whether or not a display is present, and it should also apply when the headless limit is unbounded. Unset or 0 means no bound. A malformed value should be rejected the same way other platform settings are.

Right now CountHeadlessFrame does the only frame-bounded shutdown. It runs on every PeekMessageA call, which also bumps pumpTurns. It returns at once when videoAvailable is true or headlessStop is already set. Otherwise it counts headlessFrames, and once headlessFrameLimit is positive and reached, it sets headlessStop and posts WM_CLOSE to every window. With a display, pump turns advance but nothing ever posts a close, so a windowed run goes on until the user quits. Headless with LUMARET_HEADLESS_FRAMES=0 is unbounded as well.

I'll read LUMARET_MAX_FRAMES once in InitialiseOnce, beside HeadlessFrameLimit, and store it in a new maxFrameLimit field. The parser should match the strictness of the other platform variables. Unset or empty gives 0. Anything else must be all decimal digits and at most 9 characters, which keeps strtol well inside long. A bad value prints a message to stderr naming the variable and the value, flushes, and exits with kBadSettingExitStatus.

For the headless path, I'll extend CountHeadlessFrame rather than add a second counter. Max is due when maxFrameLimit is positive and headlessFrames has reached it, and a due max overrides an unbounded or larger headless limit. Going through the existing path keeps whatever else the headless stop does; the headless path probably also saves the last screenshot, which is still worth confirming. For the windowed path, a separate CountWindowedFrame runs right after it in PeekMessageA. It compares pumpTurns with maxFrameLimit and is gated on videoAvailable. It has its own maxStop latch, so WM_CLOSE goes out only once even though pump turns keep climbing.

The two counters start out aligned: headlessFrames goes up exactly once per pump turn while headless, and headlessStop latches just before the close is posted. So N means the same number of pump turns in both modes, which is what makes the comparison fair. I chose two small functions over one merged function because the headless one carries its own stop flag and its own side effects. The edge cases: 0 or unset leaves behaviour as it is today, and the closes are posted before PumpSdlEvents and before the queue scan in the same call. That should mean WM_CLOSE comes back on the Nth PeekMessageA call itself, provided nothing ahead of it in the queue matches first.

The test should cover both modes in a death test. Set LUMARET_HEADLESS_FRAMES=0 and LUMARET_MAX_FRAMES=20, create a window, check whether it got an SDL window as expected, then pump up to three times N turns and exit with the turn on which WM_CLOSE arrived. Expecting exit code N pins the exact turn. The headless run shows the override of an unbounded headless limit. The windowed run needs Xvfb and should be skipped with a note if Xvfb is missing.